Opening the drives view or building the folder tree stalls the whole window whenever a drive is slow to answer, such as a sleeping disk, a disconnected network share or a card reader. For every drive, the window's own thread asks the drive type, the shell's name and icon, the volume information and the free space before anything is shown. The window should stay responsive. Each drive should appear at once by its letter, and its name, icon, type, file system and sizes should fill in as the drive answers. Optical drives should stay out of both the list and the tree, as they do now.

Today ShowDrives clears the list and loops over the drive letters from GetLogicalDrives. For each letter it calls GetDriveTypeA, LookupShellName, GetVolumeInformationA and, unless the drive is a floppy, GetDiskFreeSpaceExA, and then appends a finished row. BuildFolderTree does the same again for the tree, calling GetDriveTypeA and LookupShellName per drive, plus the shell lookup for My Computer. All of these can block on a drive that is slow to open, and they block on the UI thread. Every drive is also asked twice, once for the list and once for the tree.

The plan is to keep one question on the window's thread, GetLogicalDrives, which tells me which letters exist. Everything else moves to a background worker per drive through RunInBackground, and each worker posts results back with PostAnswer. The other parts of the browse code are moving the same way, to a RowStore of row facts drawn on demand and to Answer objects delivered on the window thread. So a drive row becomes just its letter in RowFacts, and the column text comes from a per-drive record in this file. I will keep a static table of 26 drives holding what each drive has answered so far, plus its list image, tree image and tree node. The list and the tree then share one asking per drive instead of two. I considered a single worker for all drives, but one slow drive would then hold up the others, so each drive gets its own worker.

Each worker answers step by step. The type goes first, then the display name and icons, then the file system, then the space, and a final answer marks it done. A slow drive therefore fills its row in gradually. Partial answers merge only the fields they carry, so a drive asked again keeps its old details until fresh ones arrive, and the final answer replaces the whole record. I must pass the root with its backslash to GetDriveTypeA. The floppy rule stays: a floppy gets its name and icon but no volume or space query, because that would start the motor. Each drive keeps one slot in the list and tree image lists, replaced on later answers and not appended again, so repeated visits don't grow the lists. Answers own their HICONs and destroy them, and I clear the handles after posting so they are freed only once.

Optical drives are known only after the type answer arrives. So the row is added first and then dropped with ChangeRowsKeepingSelection if the drive turns out to be optical, and its tree node is forgotten and deleted. On later visits the stored type lets me skip them up front. A pending-count lets UpdateWorkingCursor show that drives are still answering. StartAsking refuses to start again while a drive is still being asked.

The tree's computer node starts with the location text and a blank image. A background call to SHGetSpecialFolderLocation with CSIDL_DRIVES then supplies the shell's own name and icon. Drive nodes show their display name once known and "X:" until then. The row-opening code elsewhere no longer needs to read the letter back out of item data, since the letter now lives in RowFacts. Other callers need DriveColumnText, DriveImage, DrivesAnswering and KnownDriveType declared in the shared header, and that still needs to be checked.

A test should pin down several things. A drive that never answers must not delay the list, and its row shows only its letter. Optical drives vanish from both the list and the tree. Floppies report no space. A second visit keeps earlier details until the new final answer arrives. Icon slots are reused across visits.